If kiv-download is started with a log file, a SIGINT, SIGTERM or SIGHUP sent to it can kill it outright instead of making it stop cleanly. The log starts its own thread before the stop signals are blocked, so that thread can take a signal whose default action ends the process. Every thread should leave these signals to the main waiting loop.

In main, the log is started when options.log is set, and only after that does the code block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The comment there counts on the engine's threads inheriting the mask, and that holds for them because the engine is created later. The log, though, probably starts a writer thread inside InitLog. That thread is created with the old, unblocked mask, so the kernel may deliver a stop signal to it. The default action then ends the process, and the waiting loop never runs its orderly shutdown. The fix is to block the signals before anything can start a thread: just after the save folder check and before the log. The comment should name the log, the engine and libcurl. Re-blocking inside the log thread would also work, but it would leave every future early thread open to the same mistake.

Child processes are not affected: the exec path resets the mask and the signal actions anyway. A test should start the log and only then block the signals, send each of the three signals, and check that no other thread takes them.